The parameterized kill-point tests for user renames run every kill point of a case inside a single test. For the large-file case, the Change and Undo_After_Failed_Save cuts are much slower than the rest, and each one is a single long test. That makes the suite's slowest tests awkward to run in parallel or shard, and they are likely to hit per-test time limits. I want those slow cases split so their kill points are spread across more than one test, with test names that make it clear which share each covers. Every kill point must still be exercised exactly once.

Right now `AKillAtEveryPointLeavesEveryFileWithItsOwner` gets `points` from `Points_Of(p, c.cut)` and loops over every kill from 1 to `points`. For each kill it cuts, then checks that everyone has her own file. `Every_Cut` builds one `Cut_Case` for each combination of people, cut, and then. So a Large case runs all its kill points in one test, and the comment I'm adding reflects that the large files' runs take longest. The simplest fix is to give `Cut_Case` a `part` and a `parts` field, defaulting to 0 and 1. Then each test covers only its share of the range, and the existing cases don't change.

For the share I'll use integer bounds: from `1 + part*points/parts` through `(part+1)*points/parts`. Consecutive parts meet exactly, since one part's upper bound plus one is the next part's lower bound. The last part ends at `points`, so nothing is skipped or repeated even when `points` is odd. The `ASSERT_GT` on `points` stays ahead of the loop, so every part still checks that the count is sane. I'll split only when `Cases[people].bytes == Bytes::Large` and the cut isn't `Undo_At_Start`, and into 2 parts. I'm assuming those are the slow ones, since Undo_At_Start has far fewer points judging by its lower bound of 3. I could split every case by a fixed count, but that would rename every test and add no value for the fast ones.

Test names have to stay unique, so `Cut_Name` appends "_Part_" plus `part + 1` only when `parts > 1`. That keeps the existing names the same, which helps any filters that refer to them. One thing to check is whether anything else builds `Cut_Case` with positional initializers. Because the new fields have defaults, those three-member braces should still compile. What a test run should confirm is that the instantiated names stay unique and that, taken together, the parts cover every kill point.